Several host test files each reach into SQLite database files directly, as another program would, and each one does it with its own copy of the same few lines. One copy returns rows as text, one returns a bool, and the rest are inline open/exec/close blocks. Their failures look different and some are silently dropped. I want one shared way for any host test to run SQL on a database file, returning the rows or a readable failure reason. Tests should then assert on that result uniformly, and only one place should know about sqlite3.

In this test file, a file-local `Sql(path, sql)` opens the database with `sqlite3_open` and runs the statement with `sqlite3_exec`. A callback appends each value, or "NULL", followed by ";". The function never reports failure: a failed update gives an empty string, the same as a successful one. The file includes `<sqlite3.h>` only for this. StoredStateTest has its own `Sql` that returns a bool. The presets and save tests open sqlite3 inline. So there are several copies with different contracts.

I'll move the helper into the shared host test helpers header, in namespace `tstest`, keeping the row-string shape this file already uses. A failed open or exec returns "error: " plus the message from sqlite3_exec, or from `sqlite3_errmsg` when there is none. Returning a string rather than a bool lets `SELECT` checks and `PRAGMA journal_mode=WAL` (which should yield "wal;") use the same call. A plain write is asserted with `== ""`. Callers that only need success/failure, like `MakeDamaged`, check that the result does not start with "error: ". I considered keeping two helpers, one for rows and one for success. That would leave the split I'm trying to remove, and a bool loses the message a failing assertion should print.

In this file, I drop the local function and the sqlite3 include, and call `tstest::Sql` for the `typeof/length` check, the competing writer's `UPDATE`, and the damaged-bytes `UPDATE`. The expected "blob;0;" stays exactly as it is, because the row format is unchanged. The two writes here still ignore their result, as they did before. I'll leave that as it is rather than widen the change. The `why` buffer from sqlite3_exec must be freed with `sqlite3_free`. `sqlite3_close` must also run when the open fails, because the handle can still be non-null then.

Elsewhere, StoredStateTest, the presets test and both SaveTest spots switch to the shared helper, and StoredStateTest and the presets test lose their sqlite3 includes. The presets test passes a filesystem path, so it needs to convert to the `std::string` parameter. The tests themselves pin the contract: "blob;0;" for a typed read, "" for a successful write, "wal;" for the pragma. Any failure of a call asserted against its result shows up as an "error: …" value in the assertion message instead of a bare mismatch.